Uninstalling a package that names itself should take off everything any version of that package put in place, but today it only removes what matches the bytes and values of the exact copy being uninstalled. If one version is installed over another and the uninstall is run from the other one's folder, the files, the ConfigNames entry and Default.jsb written by the installed version are reported as altered by the user and left behind. Also, the package Id should come from the package's own reading, not from a separate parse of Setup.ini.

Right now `ReadRunInputs` scans the raw Setup.ini bytes for a `[PACKAGE]` section and a non-empty `Name`, and takes `Id` exactly as written into `settings.packageId`. That duplicates the package's own reading. It skips the default Id made from the Name and the check of its form, so install and uninstall can tag runs with an Id different from the one the package uses. I'll drop the field and have callers hand `packageId` to `RunInstall`, which gives it to the `undo::Keeper`, and to `RunUninstall`, which passes it down to `UninstallLanguageFolder`. The callers, and any other users of `settings.packageId`, still need a look.

In `UninstallLanguageFolder`, each copied file is undone only when `undo::SameBytes` says it still holds this package copy's bytes. Otherwise it is noted as changed after installation, unless it was already restored. The ConfigNames entry is undone only when it equals `settings.scriptName`. Default.jsb counts as ours only when it matches the package's script byte for byte. Only the loop over `history.filesOf` for files that just an older version shipped looks at history: it takes the newest claim not yet undone and checks that it is a run of this Id that wrote the present digest. So when another version of the same Id wrote the current bytes, the shipped files, the entry and Default.jsb all survive the uninstall.

The fix is to reuse that history test everywhere. I'll lift it into a small template, `LatestOf`. It walks a claims list, stops at the first claim whose change is not undone, and requires that claim's run to carry the Id and a caller-supplied predicate to accept the change. The list is assumed to be newest first, as the existing `find_if` already assumes. A file lambda, `ownedById`, digests the file and accepts when `c.wrote` equals that digest. I'll use it in three places: as a fallback when `same` is false, as the whole test in the older-files loop, and for Default.jsb when the byte comparison fails. For the ConfigNames entry I'll call `LatestOf` on `history.entry(...)` with a predicate comparing `c.wrote` to the current value. I keep these history checks as a fallback rather than replacing the direct byte comparison, so a package without an Id behaves exactly as before.

Edge cases. An empty `packageId` must short-circuit to false, so unnamed packages never claim another package's bytes. If `undo::Digest` fails, the file is not ours. Only the newest live claim counts. If the user rewrote a file after the last run, the digest no longer matches and the note about alteration stays. If another package's run is newest, it is not ours either. The entry test now requires `value` to be present before comparing, which preserves the old behaviour of an absent entry never matching. `IsDefaultStepFile` is still skipped in the older-files loop, since Default.jsb and its companions are handled together further down.

The older-files loop keeps its order of checks: step files, shipped files and missing files are skipped before any digest is taken. It now reads `packageId` instead of `settings.packageId`. Files it undoes still go into `older`.

For testing, the randomized install/uninstall history test should stop writing a `[Package]` section into Setup.ini. Instead it should pass an Id to both `RunInstall` and `RunUninstall`: empty when unnamed, and shared between `a` and `a2` so the second is a later version of the first. The test must hold that, whatever order versions are installed and uninstalled in, the user gets back what they had. That covers uninstalling `a` after `a2` overwrote its files, entry and Default.jsb, while anything the user wrote since is never lost.